Tab mnemonics in the page control often land on short words such as "a", "of" or "to" because the first free word initial wins. Mnemonics should favour the initials of more substantial words, so the underlined letters are easier to guess and remember.

AssignMnemonics walks each tab's plain text after doubling any literal ampersands. It picks the first position that starts a word (index zero or after whitespace), holds a letter, and whose uppercase form is not already in the taken set. Word length plays no part, so a title like "Go to Settings" takes "G" even when a longer word follows. I want two passes over the text. The first pass accepts only initials of words with at least three non-space characters. If nothing is free, the second pass accepts any word initial, which keeps today's coverage. I get the word length by scanning ahead from k to the next space. Doing it as a loop over a minimum length, rather than a separate copy of the inner scan, keeps one code path.

The word length counts non-space characters, so punctuation and doubled ampersands count toward it. That is probably fine. A test should check that a longer word's initial wins over an earlier short word. It should also check the fallback to a short word when the long initials are taken, and that titles with no free letter still get no mnemonic.